When the host application passes a locale that is not spelled exactly like one of our catalog names, such as "zh_CN", "ja-JP", "fr" or "KO_kr", it is ignored and the OS locale decides instead. The host's choice should be read as loosely as the system locale already is, and it should still win over the system's when it names a catalog.

Right now ChooseCatalog accepts the host locale only on an exact match against sdk::i18n::kCatalogNames. Anything else counts as unset, and only the OS locale goes through the lenient path: the dash becomes an underscore, the string is lowercased, it is compared with the catalog names, and then there is a language-only fallback on the first two letters. So "zh_CN" from the host loses to "it-IT" from the OS, even though the same string from the OS would pick zh_Hans. The fix is to pull that lenient matching out of ChooseCatalog into a helper that returns an optional. ChooseCatalog keeps its exact-match loop first, then tries the helper on the host locale, then on the OS locale, and finally falls back to "en_US". That way there is one matching rule for both inputs instead of a second copy.

A host locale that matches nothing at all, like "de-CH", still has to fall through to the OS locale. The tests should pin that case and the case-folding one ("KO_kr"). They should also cover bare language codes ("fr" giving fr_FR, "de" giving de_DE), the Chinese script mappings from host values, a host value that wins when the OS value is empty, and a host value that overrides a valid OS locale.